The hull measures are read from whatever bitangent and tritangent lists are globally in force, not from a specific analysis. Because of that, a caller cannot measure a particular analysis it holds, and the result silently depends on whatever ran last. The measures should come from an analysis the caller chooses, so that its mesh and its counts are guaranteed to describe the same result.

Right now `Measure` takes only a mesh and then reads `Bitangents::BitangentCount` and `Tritangents::TritangentCount` straight from globals. It also counts on-hull branches through `HullPicture::WalkStrips`, and that walks the global `BitangentList`. `MeasureDrawing` builds the mesh with the no-argument `BuildHullMesh()`, which pulls from the same globals. The mesh and the counts only agree if nothing replaces those lists in between, and the header comment admits this: the counts are read from "the lists in force". `WalkStrips`, `BuildHullMesh` and the rulings code are switching to take the analysis as an explicit parameter. So I give `Measure` and `MeasureDrawing` an analysis argument and pass it down to `BuildHullMesh`, `WalkStrips` and the two counts. That ties the mesh and the counts to one source. I considered snapshotting the globals inside `Measure`, but that would keep the hidden coupling the rest of the code is removing.

Callers of `MeasureDrawing` now have to supply an analysis. Other code, such as the figures measurement, appears to use `Drawing::LastAnalysis`, but I still need to look at every caller of `Measure` and `MeasureDrawing`. An empty mesh should still give zero area, volume and share. Only a positive area sets the flat share, so that guard stays. A test should build two different analyses and check that each one's bitangent_records, tritangents and on_hull_branches match its own lists, whichever analysis happened to run last.